Today a request head is refused only when Content-Length is repeated with different values. X-Quillmere-Token, X-Quillmere-Client or Host can each be given twice with different values and the request is still served, keeping the first value. Since another reader might take the second value and so decide differently whose call it is, such heads should also get 400. The file's header comment should say so.

In parse_fields, a header given twice keeps its first value because emplace does not overwrite. The only check on a repeat refuses the head when the name is content-length and the new value differs. The token, the client and the host also decide who is calling and where, and a reader that takes the last value would disagree with us. So those three need the same rule. I'll replace the single name check with a small table of single-valued names, each with its own refusal message. A repeat that agrees stays allowed. Other headers still keep their first value and pass.

Names are lowercased before the lookup, so "HOST" against "Host" is still a repeat. Values are compared after trimming spaces and tabs. The file's header comment lists what gets a 400, so it must name the three new headers. The tests should check that each header with two different values gives 400 with its message, that two agreeing values, in any case of the name, are accepted, and that a full server answers 400 for differing values and 200 for repeated same values.